When every stock card is pushed at once, clearing the saved picture state is slow. Each remembered picture name is checked against every pushed card code, so the time grows with pictures times cards. Large pushes should stay fast, and exactly the same pictures should still be forgotten.

In `PicturePass::runOrThrow`, after the state is loaded, every name in `m_state.fileNames()` is tested with `isPictureOfCard` against each code in `pushedCards`. A full push therefore costs pictures × cards comparisons. I can turn that around. A picture name can only belong to a few codes: its base without the extension, or that base with a trailing "_N" dropped. A small helper `cardCodesOf` yields those candidates. I put the pushed codes into a `QSet` and look each candidate up in it. This does linear work instead of comparing every pair.

Letter case counts as little as it does in Windows file names. So I case-fold both the set entries and each candidate before the lookup. A hit is still confirmed with `isPictureOfCard`, because the split at the last underscore can produce things like "ABC_x" → "ABC" that are not real matches. The final verdict therefore stays with the existing rule, and case folding is probably close to that rule but may not be identical.

Names without an extension give no candidates. Codes that contain underscores still work, because the full base is always a candidate. A leading underscore is not stripped, since `underscore > 0` is required. Duplicate pushed codes collapse harmlessly in the set.

Tests should check a few things. A "_2" picture in different case is forgotten. A code such as "A_1" matches "A_1.jpg" and "A_1_3.jpg". A non-numeric suffix and unrelated names are kept. Beyond that, the set of forgotten names should equal what the old pairwise loop would forget.